The text report has no way to show a comparison of two scans. When entries are added, removed or changed, a reader cannot tell which is which, and for a changed file or directory total cannot see the previous value. There is also no closing line with how much changed overall. A text diff should mark every line as unchanged, added, removed or changed, keeping the same columns and tree as a normal listing. Changed entries should list their old size, time, attributes or directory total. With the summary option, the report should end with totals of additions, removals, changes and bytes.

Today `TextFormat::entry` builds `text_` for one entry. When a file has size, time or attribute columns, it starts with a single space and then calls `appendFileColumns`. A directory gets its name, in brackets on one path and through `appendDirectory` and `appendName` on the others. When the line is finished, the path-list mode writes `text_` alone. Otherwise the code writes the prefix and glyph, then, for a directory with `directorySizes`, a space and the size column, then `text_`. Nothing reads `change_`, and there is no override for the end of a diff, so a diff written in text looks exactly like a walk.

I want each line to carry a one-character mark taken from the entry's `EntryChange::Mark`: a space for unchanged, `+`, `-` and `~`. I'll index a small character table by the enum. That only works if the enum's order matches the table, so I'll keep a comment tying them together. The mark and one following space are held in their own string, `mark_`. It stays empty when `change_` is null, so a plain walk comes out byte for byte as before.

Where should the mark go? The walk already puts one space in front of the file columns, and in front of a sized directory's column. In a diff I drop that space and put the mark and its space in that position instead. Marked lines are then one character wider than a walk, but every diff line gets a mark, unchanged ones included, so the columns of a diff still line up with each other. Lines with no columns simply get the mark in front of the name. In path-list mode the mark goes in front of the path. A separate mark column placed after the glyph, with the old space kept, was also possible. It would add width for no gain, because the space is only a separator anyway.

After the name, a changed entry gets its old values in parentheses, "(旧 ...)", joined with "、". Only the fields that `EntryChange` flags as changed appear: size, time and attributes, plus the old directory total when `hasOldTotal` is set. Sizes reuse `appendSizeColumn`, so human-readable sizes match the columns. I strip the leading padding and the two trailing characters the column carries, and add `+` when the old total was incomplete, as the walk already does for totals. Time goes through `toLocalTime` and `appendLocalTime`. Every literal needs a CP932 and a UTF-8 form chosen by `options_.utf8`. One branch brackets the name and returns early, so it needs its own call to add the old values; the other branches share one call at the end.

The closing summary is written only when `options_.summary` is set. It uses `appendDiffCountsText`, which formats "追加 N、削除 N、変更 N (+B バイト、-B バイト)" with grouped numbers and both encodings. The override must match the base class's `endDiff` signature, which I still need to check along with where `change_` gets set.

Tests should pin down the following. A walk's output is unchanged. Each mark kind appears, and unchanged entries get a space. Columns stay aligned with file columns on and off, and for sized directories. Old values list only the flagged fields, in order, with `+` on an incomplete old total. Path-list lines carry marks. The summary line appears only with the summary option, in both encodings.